When ranking lines are updated, every horse line of the same race asks the base-time store for that race's base time again, even though the answer rarely changes within the race. The base time should be looked up at most once per race, and only for a run that needs it. Correctness must hold: when a horse is rebuilt from its records and that adds base-time lines, later lines must see the new base time.

In `UpdateOneHorse`, `room.Race` caches the race text and its `RankingRace` figures per `raceKey`. The index, however, comes from `RankingRunIndex(room.figures, se, reads.baseTimes)`. Through `RunFigures::Index`, that calls `baseTimes(race.key14, race.surface, race.track, race.going)` for every run with `last > 0`, so the same lookup repeats for each horse in a race. I plan to keep the base time in `UpdateRoom` next to the figures, with -1 meaning not asked yet. It resets whenever the race key changes. It also resets before `LoadRankingHorse`, because rebuilding a horse from its records works out the base times of other races. That can add lines to base-time files and change what this race's lookup would return.

I could pass a plain int, but computing it up front would ask for the base time even when every run lacks a last-600 m time. So `RunFigures::Index` takes a callable that it calls only after the `last <= 0` check. The existing memo overload wraps `race.BaseTime(baseTimes)`, and a new `RankingRunIndex` overload takes a `std::function<int()>`. A cached 0 stays cached and still yields index 0. A negative answer would just be asked again, which is harmless. Tests should check that a race's later lines pick up a base time changed by an earlier rebuild, and that runs without a last time never trigger the lookup.